The run code has a two-way dependency. The job-build source includes the job-files header, and job files includes the job-build header, probably only for the host's current view angles that the configuration step needs. The view-angle reading belongs with the configuration-file code, so that job files no longer depends on job build. The comment above the setup-record reset also reads awkwardly about ABC_modes and should say plainly where that value comes from.

Today the job-build source defines current_view_angles. It reads the host's view table at the current view number, turns two pairs of matrix entries into angles, and converts them to degrees, with a -90 offset on the first. The view_angles struct and the function's declaration sit in the job-build header. The job-files source includes that header, which is probably the only reason it depends on build at all, while the job-build source includes job_files.hpp. I want the dependency to run one way only.

I am moving the struct, the declaration and its comment into the job-files header, next to the CONFIG.INI reading. The body goes into the job-files source along with its two constants, degrees_per_radian and first_angle_offset. That file then gains the host services and numbers includes and drops its include of the job-build header. The job-build source loses the host services include, which nothing else there probably uses, though I still need to check that. The simpler alternative would be to leave the code in place and just split the header. But the angles feed the configuration edit, so they belong with the config-file code. Callers elsewhere need a look, because they must now reach the declaration through the job-files header.

The ABC_modes comment before reset_setup_record gets clearer wording. The setup file carries the value the reset leaves ("+A+B+C"). That field is also the configuration's ControlABCcodes, and the CONFIG.INI read replaces it only after the setup file is written. Behaviour does not change. A test should pin the angle values for a known view matrix, and that the setup file still holds "+A+B+C".